The calculation modules (the network report writer, the grid and network calculation windows) read the executor name, selected contract and opened-from-register flag straight off the register window object. This ties every calculation to that window being alive. They should depend only on shared register state instead.

Right now WriteNetworkReport pulls the "Расчет подготовил" name through reg::form1().ExecutorName. That means the report code includes register/form1.h and depends on the register window being present. The calculation windows do the same for SelectedContract and OpenedFromRegister, and they call StoreCalculation and CalculationClosed directly on it. Form1 already resets Modul1::Register when it starts, so the shared state has a natural home there. I am moving the data reads to Modul1::Register. The two actions become callbacks that Form1 installs in its constructor and clears in its destructor. Keeping a global window accessor would be the easy alternative, but it keeps the include cycle.

In this file only the executor name changes, and the form1.h include can go. The trim and the rest of the report text stay as they are. One thing still needs a look. If Form1 is gone, calculation_closed will be null, and the calculation windows call it without checking. A test should pin down that the report's "Расчет подготовил" line carries the trimmed ExecutorName taken from Modul1::Register.